When the KML file cannot be written whole, for example because the disk fills or a file size limit is hit, the run should end with its own exit status, distinct from the existing ones. The target path should be left as it was, with no stray files left beside it, and the reason should be reported in the usual "kml: PATH: reason" form.

Complain only takes a ready-made std::string reason. So most messages that carry numbers, such as the non-finite and off-the-Earth position counts or "log ends after %d of %d records", go around it with a raw fprintf that repeats the "kml: %s:" prefix. Others glue strings together by hand. The new write-failure messages would add more of the same, so I am making Complain printf-like. It formats into a 512-byte buffer with vsnprintf and emits the line in one fprintf. Under GCC I add a format attribute so the compiler checks each call's arguments. Any reason longer than the buffer is cut short. Reasons that come from strerror or from a parser fault pass through "%s", so a '%' in them is never read as a directive.

For the status I add kKmlFailed as -1, which the shell sees as 255. That keeps it apart from the statuses 1, 2 and 3. The platform layer still needs exclusive creation of a new file and a rename over the old one. The tests should impose a file size limit through ulimit -f and check for status 255, an unchanged path and an empty folder otherwise. They should look at stderr from a script, because the wording of the reason differs on Windows.